Three problems with how the program's windows behave in the browser. The title bar of a framed window has a desktop-style close box, but a page's windows are not desktop windows, and the screens' own STOP already does that job for finger, mouse and keys alike. Some controls should respond to touch over a larger area than they are drawn in, but they cannot account for the window being scaled to fit the viewport. Screen readers with a browse mode (Orca) treat the pupil's digits as their own navigation keys, so typing into a screen breaks when the program, not the pupil, moved the focus.

In `Window::Parts::Build`, a framed window currently gets a "×" button appended to its title bar. The code temporarily points `top.el` at the button, sets an `onEvent` handler that calls `self.onClose` on click, and listens for "click" before pointing `top.el` back at `state.el`. That is a desktop idiom that duplicates the screens' STOP. It is also reachable only by mouse or finger: the bar is aria-hidden and the button has tabIndex -1. I'll drop the button and its listener entirely, and leave a comment saying that STOP covers it. Whatever still styles `.close` or sets `onClose` probably needs a look. Dropping the button is cleaner than hiding it with CSS.

`Restack` already scales the whole window with a CSS transform. Controls whose touch area extends past their drawn size need to know that factor, for example to keep a minimum finger size on screen. Recomputing it from the viewport would duplicate this arithmetic, so I'll publish the factor as a `--scale` custom property on the same style object. It has to go through `setProperty`, because `style.set` can't write custom properties. The stylesheet that uses the property is a separate change.

For the screen reader, the unframed surface gets `role="application"`, which tells browse-mode readers to pass keys straight through. The surface's output still reaches the user through the existing live region. Framed windows don't get the role.

Tests should check that no close button exists in the bar, that `--scale` matches the transform's factor after `Restack`, and that an unframed surface carries the role.